Placing a run of preset dumps into consecutive places from a chosen first place is coded twice: once when writing library entries to the unit and once when importing a bundle. Each copy sets each preset's place and its index byte itself. There should be one shared rule, so both paths stay consistent and can be tested in one spot.

Today the library's write-to-unit callback loops over the entries, stops at `first + i < PresetData::numPresets`, and writes `first + i` into the dump's index byte. The bundle path in the main component does the same over `PresetBundle::withSlots`, after its own range check. I'll add one function in the preset-file code that takes a first place and a vector of dumps. It returns a `Preset` for each one, with its index set and the byte at `PresetData::indexOffset` set to match. Dumps that would go past the last place are left out.

I'll use `juce::isPositiveAndBelow`, so a negative `first` also yields nothing rather than a bad index. Both callers then only gather their dumps and call it. The bundle caller keeps its up-front check that the whole bundle fits.

Tests should check:
- indices and index bytes for a normal run;
- truncation at `numPresets`;
- an empty result for a negative first place;
- that the other bytes are left untouched.